Tests locate the helper programs they launch, such as telemetry_helper, corvane, corvane-engine and corvane-mcp, through a build directory fixed when they are compiled. Once the test binaries are moved or run from another tree, those paths are wrong. Tests should find the programs wherever the binaries actually are.

Right now the Helper in this telemetry test starts telemetry_helper at a path made by string-joining the CORVANE_BIN_DIR macro with "/telemetry_helper". That path is fixed at build time. The same macro is used in many other test files to launch corvane, corvane-engine, corvane-mcp, make-test-model, download_helper and corvane_store_writer, and to place the screenshot folders. So every one of these tests breaks together when the build directory changes. I want a single runtime function, corvane::test::binDir(), in a shared header that each test includes. Keeping the macro and adding one more define would be another fixed build-time path, and it would fail the same way.

The call sites must change from a compile-time literal join to a QString concatenation. Where a std::string is needed, as in the MCP plan JSON, the result has to be converted with toStdString. Namespace-scope constants now depend on binDir() at static-init time, so binDir() must not rely on state that is only set up later. A test should pin down that the helpers still launch and that the "/.." screenshot folders resolve beside the bin directory.